The program's main entry currently builds the main window with only the exchange log. That window doesn't know the program folder, where the settings file, Data and Protocols live. No message dialog exists before the first message, and the program's error boxes carry no set title. Start-up should wire these up so that read-outs, saved configurations and messages all work from launch.

Today main creates the QApplication, works out programDir and makes the folder, opens ExchangeLog and constructs TForm1 from the log alone, then shows it. TForm1 now takes the program folder, because it reads [General] in its constructor so that time-outs in the file apply at once, and its file exports need the folder too. So I pass programDir through. I also set the application display name to "OrvekData" so error boxes get that title rather than whatever Qt would fall back to.

For the message dialog I create a TKeyDlg parented to the form and hand it over with SetKeyDlg. I could let KeyDlg() build one lazily on first use, but then the window wouldn't exist until a message arrives mid-read-out. So I show and hide the dialog once at start. It has to outlive nothing beyond main, since both are stack objects and the dialog is declared after the form, so it is destroyed first. A test should check that the first message appears without delay, and that closing the window still writes [General] via FormDestroy before the event loop returns.